The settings gain an OSC page, and its Chinese texts keep "OSC" and "IPv4" in Latin letters, as the console does. The check for English left untranslated in the Chinese table wrongly reports these terms. It should accept them as standard terms, like IP or UDP.

The check takes each run that `latin_word` finds, meaning letters and digits with at least one letter. It keeps the word only if the whole run matches `kept_latin_word`, which is anchored at both ends. "IP" is on the list, but "IPv4" is a single run, so the anchored match fails. The units branch does not save it either, because that branch allows only digits before a unit such as "v", not letters. "OSC" is not on the list at all. As a result, every Chinese string on the OSC page that names the protocol or the IPv4 address probably gets flagged.

I could widen the pattern, for example by letting "IP" take a version suffix. I prefer to add "IPv4" and "OSC" as exact words so the list stays tight and other stray English is still caught. `english_in_both` is the wrong place, because it holds whole texts and these are words inside Chinese sentences. A test should pin down that the OSC page's Chinese texts pass the check while an ordinary English word beside them is still reported.